Extra planet data whose key is a number or starts with a digit gets dropped. This includes a Lua array slot such as [2], and a key like "2nd". The XML parser reads such attribute names back without trouble, so nothing needs to be lost. Scripts should keep every key that survives a save and load. Only keys that truly cannot be read back, such as one with a space, should be left out with the usual message.

Today setPlanetData copies string-able pairs into the planet's extra data, but it keeps only keys that pass a strict XML-name check. The save-game test describes it as one error line per key that is "no XML name". That check is stricter than the parser that reads saves. A key like "2nd" is probably turned away only because it starts with a digit, and the stringified integer key "2" likely fails the same way. I don't want to loosen the rule by guessing, for example by just allowing a leading digit. Instead the rule should be whatever rapidxml actually accepts when it prints and parses an attribute name. I'd pin that down with a round-trip test over awkward names.

Some edge cases must still be refused: the empty key, whitespace (space, tab, newline, carriage return), NUL, and the characters !, /, <, =, >, or a leading ?. The "\"bad key\" cannot be saved" message stays as it is. In this Lua test, the extra map should now hold "2" → "y" and "2nd" → "w" next to a, n and b. The bad key should still be reported, and the omitted field and the unknown owner should behave as before. The save-game round trip also needs a "2nd" entry, so I can check it survives reload, while the error-line count there still comes out at 2.